The session-loop end-to-end tests, and several other sources beside them, no longer match the project's formatter. Long argument lists are wrapped by hand in places the formatter would wrap differently. Some lines are split where they would fit on one line, and others run past the column limit. So anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check over the tree cannot come back clean. I want these files to match the formatter's output exactly, with no change to what any test does or asserts.

Each of the four tests in this file builds its fixture with testenv::WriteFile, putting long raw-string JSON bodies into accounts.json and sessions.json. Each one then passes a long kvx command line to h.Start. Those calls were wrapped by hand: the second argument sits aligned under the first, and concatenated string pieces are split wherever the author happened to break. In the first test, the eventually(...) assertion puts its streamed h.Capture() on a continuation line. Everything works, but none of it is what the formatter produces with the project's settings.

The cause is only layout drift. Lines were written or edited without the formatter running on them, or under a different configuration, so the file and the formatter disagree. The same drift probably affects the other sources I plan to touch alongside this file. Those include the conversation fingerprint loop and decodeSessionsText in the sessions code, the config tests, the action registry parser, and the launcher e2e INSTANTIATE_TEST_SUITE_P. I want one sweep rather than piecemeal fixes, so later functional changes show only real edits.

I am not going to hand-tune the wrapping or add suppression comments around the awkward spots. I will run the formatter and accept what it does, even where the result reads slightly differently. For example, a raw-string JSON argument moves onto its own line after a break following the open parenthesis. Bin-packed string pieces in the codex test's PATH prefix get re-split at different concatenation points. The assertion in the first test fits on one line and is joined onto it. Keeping hand wrapping would leave the same disagreement in place, and the next format run would undo it anyway.

The risky spots are the string literals. Raw strings cannot be broken, so the formatter can only move them, and a JSON body may still run past the column limit on its own line. I accept that rather than split the JSON into concatenations that change nothing. For the concatenated command lines, I need to confirm that every piece and every "+" survives the reflow. A dropped space at a boundary such as "--workdir " or ":/usr/bin:/bin " would quietly change the command that kvx receives. The session id concatenation inside the sessions.json literal needs the same care.

Nothing else should need to change. No identifiers, includes, or assertions move. The width and height arguments 80 and 24 still go to h.Start in the same positions, and the waited-for texts such as "Choix [5] :" are the same. In the non-test code, the fingerprint still mixes the same fields in the same order and decodeSessionsText keeps its signature. The ternary in the remember call and the version check still carry the same message "la clé version n'est pas un entier".

To check the work, the whole suite should behave exactly as before. The session-loop tests still need root for the private mount namespace and skip without it, so I will run them where the harness is available. The other check is that a second formatter run over these files changes nothing. The diff itself should contain only whitespace and line-break differences, which I can confirm by comparing the files with whitespace ignored.